The update checker tests still lean on Qt's implicit conversion from plain 8-bit C string literals and chars to QString: helper calls such as manifestJson("99.0"), QString + "..." and QString + '.', and QStringList initialisers written with bare literals. That keeps the tests from building once those implicit conversions are switched off, and it makes them inconsistent with test files that already spell out UTF-16 string literals. The tests should build cleanly without the implicit conversions, with every row and expectation carrying exactly the same text as before.

Today this test file passes narrow literals wherever a QString is wanted. The alert-length rows build values like v32 + '5', a4000 + 'b' and a3999 + "e\u0301". checkAgainstFeed_data builds runningText with + '.' and the notes text with + "\n\nWhat's new:...". It also calls manifestJson with plain literals throughout. stateNotifiesOnlyOnChange compares against QStringList{"checking", "upToDate"}. Many single tests set response.body = manifestJson("0.1") or manifestJson("99.0"). All of these compile only because const char* and char quietly turn into QString or QChar. With Qt's cast-from-ASCII conversions disabled, each of them stops compiling.

My approach is to bring in Qt::StringLiterals at the top, next to the existing std::chrono_literals using-directive, and write these spots as u"..."_s and u'x'. I'm choosing the _s literal over wrapping each call in QStringLiteral because the file would get very noisy with dozens of wrapped manifestJson arguments. The same literal style is also going into the other test files that change alongside this one, such as the presets, schedule and settings model tests, so the test suite ends up written one way. QLatin1String wrappers would also work, but they add a type the helpers don't expect and read worse.

I don't need to touch every literal. QTest::newRow takes a const char* row name, and data streamed with << into a QTestData row goes through QTest's own handling of const char*. So plain columns like "updateAvailable", "Couldn't Check for Updates", "" and "2.0\r\n\tbeta\u2028" can stay as they are. I'll still convert some of them where a row already mixes in a real QString expression, so the row reads consistently. The ones I must change are the true QString contexts: concatenations, QChar appends, function arguments and initializer lists. Places that already use QStringLiteral, QString(n, QLatin1Char(...)) or QString::fromUtf8 for the emoji stay as they are.

I need to watch the text carefully. "e\u0301" as a narrow literal came through as UTF-8 and was decoded back into e plus a combining acute accent. As a u"" literal it is the same two UTF-16 code units, so the accent-across-the-cut row keeps its meaning. The emoji rows keep QString::fromUtf8 on purpose, since the surrogate pair is the point of that case. Single characters like '5', 'b' and '.' become u'5', u'b' and u'.', which append the same code unit. The manifestJson overloads are probably declared to take QString, with the one-argument form leaving notes out; I still need to check that in the helper, but none of these calls changes its arity.

Other files need the same treatment, and the companion tests already show the pattern. The build setting that actually forbids the implicit conversions still needs a look to make sure every test target picks it up. Otherwise a missed literal would slip through silently.

What the tests pin down must not move. Every data row should produce identical inputs and expectations. That includes the 32-character and 4000-character limits with the ellipsis, the 1 MiB padded body via maximumBodySize, and the state sequence checking, upToDate, upToDate, error, error. The check for success is simply that the file compiles with the conversions off and the whole suite passes unchanged.